When saving an oligo list fails, or opening one fails because the file cannot be read, the user gets a bare "NilObjectException in Window_Strandwright.Methods.…" box. It does not say which file was involved or why, so a full disk or a locked folder looks like a program crash. A failed save should name the file and the system's reason and say whether anything was written. A failed open should say that the oligo list was not changed. The list must stay marked unsaved after a failed save, so that choosing Save at the close prompt does not close the window and lose the edits.

Today writeListFile throws fw::NilObjectException when fw::writeTextFile fails. SaveOligoList runs it inside Module_Errors::Guard with kSaveLocation, so the user sees the generic exception report. readOligoFile throws the same exception for a CannotRead status. writeTextFile already produces a reason by filling an error string, but readTextFile does not yet record file.errorString() in read.error. Nothing passes that reason to the user. The exception path also loses the file name in the message the user actually sees, which is a fixed "NilObjectException in …" prefix. The tests assert that prefix today.

I'll make writeListFile return a bool and report the failure itself through fw::showFileFailure("save", path, error, outcome). That reuses the shared file-failure message, so the wording matches the other save paths. The closing sentence depends on whether the target existed. For a new file it is "No file was written.", and for an existing one it is "The file on disk was not changed." fw::saveOutcome(path) works that out, and I have to call it before writing, because after the attempt the answer may have changed. I still keep Module_Errors::Guard around the call so that unexpected exceptions are reported as before. The lambda now just returns writeListFile's result. When it is false, OligoListChanged and OligoListHasBeenSaved are left alone, and that is what keeps the close prompt from closing over the failure. I considered leaving the throw and rewording its message, but then the guard's report format wins and the failure still reads as a program fault rather than a disk problem the user can fix.

On the read side, a CannotRead result calls showFileFailure("open", …, read.error, "The oligo list was not changed.") and returns std::nullopt. Callers already treat nullopt as "nothing to load" after the NotText message. The header comment for writeListFile needs to say what false means, and readTemplateFile's comment probably needs the same update. Exports share writeListFile, so they get the same message.

Tests should pin the exact texts. A missing file should read "Could not open “gone.text”: No such file or directory. The oligo list was not changed.". Saving into a missing folder should read "Could not save “db.text”: No such file or directory. No file was written.". There should also be a full-disk case, using a file-size limit: it should show "File too large. The file on disk was not changed." and check that the file keeps its rows, the list stays changed, Event_CancelClose keeps the window open after Save, and the Amplify export shows the same message.